The command-line render tool's argument parsing code is written in an older hand-applied style. It puts a space after `!`, pads braced initialiser lists with inner spaces, opens lambda bodies on the same line and aligns continuation lines to match. The rest of the project is moving to one formatter-enforced layout, and this file (with its tests, the processor and the parsing helpers) does not match it. Every touch therefore produces noisy whitespace churn. I want the file brought into the shared layout so later diffs show only real edits. Behaviour must stay exactly the same.

The parsing code in this file works. `argumentsFromUtf8` rejects non-UTF-8 arguments. `parseSettingValue` checks a float against `spec.start` and `spec.end`. `parseOptions` walks the arguments with a local `next` lambda and handles `--block`, `--tail`, `--set`, `--state` and `--preset`. The problem is only layout. It writes `! text`, `! parsePlainNumber (...)` and `! (v >= spec.start && v <= spec.end)` with a space after the negation. It writes `[&] () -> std::optional<juce::String> {` with the brace on the same line. The `--set` push_back uses `{ a, b }` with padded braces and a second line aligned under the first element. None of this matches the layout the project is settling on.

The cause is a mismatch between how the code was typed and what the formatter now produces. The formatter is probably configured for no space after `!`, no inner padding in braced lists, lambda bodies opened on their own line, and a space kept before call parentheses. Left alone, the next person to run it on this file gets a large unrelated diff mixed into their real change. I would rather take that churn once, on purpose, in a change that does nothing else. I considered hand-fixing only the lines I touch next, or fencing the file off from the formatter. The first keeps the codebase half-converted indefinitely. The second hides the file from the very tool meant to keep things consistent. Running the formatter across the whole file is the smaller, more honest cost.

Because nothing should change in behaviour, I need to check the risky spots by eye. The range check `!(v >= spec.start && v <= spec.end)` must keep its parentheses exactly. That form rejects a NaN, where a rewritten `v < start || v > end` would let NaN through. The `--tail` condition chains `!v->containsOnly`, `!parsePlainNumber` and two bound checks, and it must keep the same order and operators. The `--set` continuation line moves left by one column to follow the unpadded brace, but its arguments and `trim()` calls stay the same. The error message strings are left untouched.

The same pass probably belongs in the files that share this code. In the render tests, the `#if ! JUCE_WINDOWS` block and its indented includes flatten, and the braced argument lists in `run ({ ... })` and the failure `Case` table lose their padding. In the processor, the `Callbacks` lambdas split onto separate lines, anonymous-namespace members are no longer indented, and a trailing blank line goes away. The number-parsing helpers get the same `!` spacing. Any other sources the formatter covers still need a look so the conversion is complete.

For testing there is nothing new to pin down. The existing render tests should pass unchanged. They exercise `--set`, `--block`, `--tail`, `--float` and the failure cases with their named messages, which confirms that the parsing and error texts survived. A formatter check in dry-run mode should then report this file as clean.